The compiler front end, refcomp, and the listing assembler, refasm, each keep a private copy of the same file handling. Each reads the input whole as binary, derives a default image name by swapping the extension for ".img", and writes the image with a truncating binary write that is checked on close. The two copies can drift apart, so a fix in one may never reach the other. Both tools should share one implementation, and their command-line behaviour, messages and exit codes should stay exactly as they are.

Today refcomp has its own defaultImageName in an anonymous namespace. It looks for the last '/' and the last '.', and it only strips the extension when there is no slash or the dot comes after the character that follows the slash, so a name like "dir/.x" gets ".img" appended rather than being replaced, while a bare ".hidden" becomes ".img". Apart from refcomp's --listing option, the only real difference between the two tools is which function they call in the middle.

I'll move these pieces into a shared tools header and give it three helpers: defaultImageName, readWholeFile, which fills a string and returns false on failure, and writeWholeFile, which takes the byte container and returns false on failure. Both tools then call these helpers. A simpler route would be to share only the name helper, but the read and write code is where subtle differences, such as forgetting binary mode or truncation, would creep in. All three should live in one place.

The callers keep their own error messages and exit codes: 2 for usage, 2 for a default name that equals the input, and 1 for read, write or compile errors. The output == input guard stays in each caller. writeWholeFile has to keep the binary-and-truncate behaviour and must report a failure that only shows up on close. It probably needs to accept whatever type program.image and image.bytes are, so that type needs a look. The build needs the new source added to both tool targets. Tests should pin defaultImageName on "a.ref", "dir.d/a", ".hidden" and "a.", and should check that an unreadable input and an unwritable output still give exit 1 with the same messages.